When the calendar's site is generated, the exported page keeps its template title and has no link preview of its own. Shared links show nothing about the calendar. The generated page should carry the calendar's name as its title, with a preview image, so shared links identify it.

Right now `GenerationSite::generer` copies the calendar's template into the output directory and then goes on to the scripts directory. Nothing adapts the page to this particular calendar. The template's head is left as it is, and no image is made for link previews. Because the page is copied verbatim, every exported site looks the same when its link is shared.

I want this step to run right after the template copy succeeds, so that the file at `joindre(site, PAGE)` exists. Two things happen there. First, the page's head is rewritten from the `calendrier`. Second, a preview image built from `calendrier.getNom()` is written into `repertoireMedia` under a name set in `Format`. I'm putting both behind one failure path that returns 2 with a "page cannot be written" message in the same style as the other failures.

This means new header-rewriting and image-writing helpers in the site directory, plus the image file name constant. The build files probably need to list the new sources too. I should check that `repertoireMedia` already exists at this point.

Tests should pin down two things. The first is that the output page's title and preview tags reflect the calendar name, including names with characters that need escaping. The second is that the image file is present, and that a failure here yields code 2.